The borehole number fields on the test page take anything the user types. A text that is not a number, such as a stray letter or a wrong decimal mark, silently overwrites the stored radius, depth, casing or core-tube value with a missing value, and nothing tells the user. Such a text should be refused, the user should be told which field refused it, and the previous value should stay. This matches how the other number fields in the main window now behave. The unit conversions already in place, including the diameters that show twice the stored radius, must keep working.

Right now OnBoreholeEdited connects textEdited to a writer lambda. On every keystroke it fetches ActiveBorehole(), returns if there is none, and passes ReadNumber(AEdit) to the writer. The writer converts with ToMetres against Unit_L or Unit_LMap, and halves the result for the two diameters. Then it calls FMain->SetChanged(). ReadNumber is StrToFloatOrNaN, so any unparseable text becomes NaN and is stored without comment. That is the whole problem. The writer only knows how to write. It cannot read the stored value back, so nothing can restore or re-show the old number when the input is bad.

The heat times, the Zorv offsets and the λ/ρc parameters are getting the shared ConnectNumberEdit helper with a TNumberEditLink that carries FieldName, Active, Stored, Write, Format and, where needed, EmptyAllowed. The borehole fields should use the same helper, so that refusing input and reporting it works the same way across the window. I won't keep a page-local check. For that the link needs the stored value in the shown unit and a name for the field. So I'm changing the signature. Instead of a write-only callback it takes the field's QLabel, an accessor that returns double& into TBorehole, the unit getter and a shown factor that defaults to 1. Returning a reference from one lambda lets a single accessor serve both Stored and Write. A separate getter and setter per field would double the seven call sites for no gain.

The shown factor replaces the hand-written "/ 2" for the diameters. Stored gives FromMetres(field * factor, unit) and Write stores ToMetres(v, unit) / factor. For factor 2 that is the same write as before, and now the read direction matches it. The unit getters stay lambdas that are evaluated at call time, because Unit_L and Unit_LMap belong to the active test and can change after the connection is made. FieldName reads the label's text lazily for the same reason: retranslation changes it. Format goes through FormatValue, so a re-shown value looks like the values the page fills in itself.

Edge cases. Active has to check for a null ActiveBorehole() before Stored or Write touch it, since both dereference it without a check. SetChanged now runs only when a value really is written, not on refused text. I'm leaving EmptyAllowed at its default, unlike λ/ρc, since a borehole dimension can reasonably be missing. Whether an empty field then stores NaN as before depends on the helper, and I need to confirm that.

Other things to change: include dialogs/NumberEdit.h, pass LblRadius, LblDepth, LblCasingLength, LblCasingDiameter, LblCasingThickness, LblCoreDiameter and LblCoreWall at the call sites, and rewrite the header comment to explain the accessor, the unit and the factor. ReadNumber stays as a member because OnEdited's users may still rely on it. That needs a look before anyone removes it.

A test should type non-numeric text into the casing diameter field and check three things: CasingRadius keeps its old value, the message names the label text, and the project is not marked changed. A valid diameter typed in a non-metre length unit should store half of it in metres. The borehole depth should convert with the map unit and not the length unit. The empty-field behaviour should be pinned down too, whatever it turns out to be.